Imported DXF drawings currently show every entity in the single foreground colour, drawn solid and one pixel wide. Entities should appear in their own colours, whether set by layer, by block, by index or as true colour, and dashed by their line types. There should also be a View menu toggle, as CAD programs offer, to show line weights at their real width. The goal is that drawings look the way their authors made them.

Right now DrawingView::updateLayer paints the extras and then rasterizes the shown space in kEntity's colour with no per-entity styling. The renderer is gaining an optional SpaceLook that holds each entity's ink and dash pattern, plus a lineweights flag for paintExtras. The view has to keep one of these looks. Computing it on every refresh would throw away the incremental path, where entities added later are drawn onto the existing layer. So I keep look_ as a member and let extendLook add only the entities that are new. It is reset in three cases. The first is showSpace, because it belongs to a different space. The second is onDrawingChanged, because an entity may have changed layer or colour, or the document may have been replaced. The third is in updateLayer when look_.size() is larger than space.count(), meaning the space shrank and the cached entries no longer match.

The line weight toggle, setLineweightsShown, returns early when the value is unchanged. Otherwise it stores the flag and calls invalidateDrawing, since the extras are painted only on a fresh layer and changing the flag needs a full repaint. Line weights stay off by default, matching a CAD program's default. Alongside this I add a checkable action to the main window's View menu. Tests should render a small DXF and check pixel colours by layer, by index and as true colour, check that dash gaps appear, and check the line weight width.